When a duplicate group holds a copy whose decode reported damage, such as a JPEG that was only partly written and got padded out, the keeper suggestion can still pick that copy. It wins on pixel count because it is larger than the intact copy next to it, so users are steered toward keeping a broken photo and deleting the good one. The wanted outcome: a damaged copy is never suggested while an undamaged one exists, and when only one copy is undamaged, the suggestion should say so as its reason. If every copy is damaged, the usual rules still decide.

The arrange test builds groups from a compact notation. A leading "*" marks a reference, and "name:pixels" gives each member's resolution. The test checks the resulting order, that keep is the first URL, and that the reason is "reference" or "pixels". Nothing in the facts records whether a file decoded cleanly, so a larger damaged copy wins on resolution. Other tests in the change use a damage string on KeeperFacts and a new OnlyUndamaged reason with the text "Only undamaged copy". Those other tests also cover the results model and a member-damage role. The arrange step has to agree with those pieces.

I'll treat damage as a filter placed before the ordinary rules, not as one more tiebreak among them. A tiebreak would only come into play after pixels, which is exactly the comparison that fails here. When at least one member is undamaged, the rules choose among the undamaged members. Damaged members still stay in the group and get ordered after the keeper: in "!a:50, b:10, c:20" the order is c, a, b. When every member is damaged, the filter leaves nothing, so the rules run over all of them and the reason stays "pixels". A reference that is damaged is passed over in favour of an undamaged reference, and the reason is still "reference".

I'm reading the "undamaged" reason narrowly. It applies only when exactly one member is undamaged and the group has more than one member. If two undamaged copies remain, the rules still pick between them, so the reason stays "pixels". A lone damaged member keeps HighestResolution, as the keeper-suggestion tests expect.

For the test, I'll add a "!" marker that comes after the optional "*". It strips the marker and sets f.damage to a realistic libjpeg message. The reason check then works out the expected value by counting undamaged facts with std::count_if, so "undamaged" is expected only in the single-survivor case. The new rows cover four cases: a damaged copy that is larger, a choice among several undamaged copies, every copy damaged, and a damaged reference next to an undamaged one. Together they pin down both the ordering and the reason text.